When the session or terminal ends the program while a generation run is in progress, a failed run or rejected files go unreported. The failure message is lost, and the process still exits successfully. A failed run should be printed to standard error and make the exit status report failure, because nobody is left to read a message box.

Today cxButton1Click hands RunGeneration to guardEvent and ignores what it returns. showMessage always opens an information box. closeAtTermination already prints a failed save to standard error and closes any open box, but a run that fails in the middle of a termination is either shown in a box that gets closed unread or lost, and main returns whatever application.exec() gives. So the header needs a record of the last run message and a flag for a run that failed at termination. It also needs a const exitStatus that main uses when exec returns zero.

I keep the normal path on guardEvent. I rethrow unless m_closingAtTermination is set, and only after termination do I print the failure and set the flag, so interactive errors still go to boxes. showMessage remembers the text and skips the box once termination has begun. An outcome other than Completed counts as failure and uses the remembered message, which is probably why RunGeneration reports through showMessage. A test should check that a rejected or failed run during termination prints once and gives EXIT_FAILURE, and that a clean run still exits with success.